In the report view, a text item that ends with a line break draws its lines at slightly different positions than the same text without the break, at some zooms. Opening the cell editor on it can shift the lines again. The report should look identical with or without the trailing break, before and after editing.

In TextLayout::linesMoved, every line gets a baseline snapped to device rows. Each line also gets the room it needs above and below. An empty last line is counted with zero ascent and descent, but it still takes part in the fitting of the whole list. So adding a trailing newline changes the set of lines being fitted, and that can change where the earlier lines land. I want the empty last line to drop out of the fit entirely. When count is above one and the last line doesn't take room, I recurse on count − 1 and give the empty line the same move as the line before it. Then the real lines move exactly as they would without the break, and the per-line zeroing of ascent and descent is no longer needed.

The count > 1 guard keeps a lone empty line on the normal path. The recursion also covers several trailing empty lines. The test should render the item at zooms 50, 75, 100 and 200 with and without the final break and expect identical images. It should then open the editor with the cursor hidden and placed at the start, and expect the same image again.